When the text in the editor changes during or between reading, the reading position doesn't keep up. The progress bar's maximum, the position, and the spoken-sentence highlight go stale, and later sentences come from an outdated cut. Edits should move the bar, highlight and following sentences correctly.

Today ReadingPosition follows the text only through checkTextLength and clear. Nothing reacts to a single edit. So the bar's value and maximum, the highlight of the sentence being spoken, and the chunk that SentenceTrack already cut all refer to the text as it was before the edit. I'm adding a ReadingPosition::textEdited that the controller calls with the TextEdit and the run's limit and end rule. It first lets the progress follow the new length, keeping the value where it still fits. Then it lets the track shift its positioned sentence.

After that it chooses the bar's value. If the whole text was replaced, the bar goes to 0 with no highlight. While reading, the bar sits on the current sentence's mapped start, and that sentence is re-highlighted if it has a spoken length, otherwise unhighlighted. When not reading, a position at or past the old text length goes to the new maximum, so a finished run still restarts from the beginning. Otherwise, if the edit lies at or before the position, the bar moves to the start of the sentence holding the mapped position. I could simply map the old value, but that could leave the bar partway through a sentence. Rather than reuse the stale cut, while reading I re-cut from the end of the current sentence. Tests should cover these cases: whole replacement, an edit before the position, an edit after it, an edit at the end, and an edit during reading.